Computing the Krylov sequence of a multiplication map is slow on large quotients. Every term of the sequence costs one full read of the map, and for big maps that memory traffic, not the arithmetic, sets the running time. On systems like katsura10 in the Groebner benchmarks, this step takes far longer than it should. I want the same sequence, meaning the same scalar terms, the same per-variable terms, the same cyclic verdict and the same minimal polynomial, produced with about half as many reads of the map. It must keep working both on the thread pool and single-threaded.

Right now krylov_sequence keeps one vector x = u M^m. Each step it does one product x·M, walking every column of M, and records x[0] as s_m. Basis[0] is the monomial 1, so x[0] is u M^m e. It runs up to 2·dim steps, or stops once the recurrence has kSteadyTerms beyond twice its length. So a sequence of n terms means n full passes over M. When the map does not fit in cache, each pass streams it from memory, and the arithmetic inside the pass is nearly free. I can only win by reading M fewer times, not by doing fewer multiplies.

The idea is to split M^m between the two sides. I keep row = u M^k and col = M^k e. Then s_2k = row·col and s_2k+1 = row·(M col). In a single walk over column i of M, I can form next_row[i] = Σ c·row[k] and also scatter c·col[i] into position k of M col. That gives both next vectors from one read, and two terms per pass. I also skip the scatter when col[i] is zero, which keeps the first passes cheap because col starts out as e. The other option, reading M twice per pass, is exactly the cost I am trying to drop. A separate transposed copy would double the memory and still need a second stream.

The scatter breaks the current parallel split. Today the work is cut into independent blocks of output rows. The scatter writes part[k] for arbitrary k, so columns handled on different threads would collide. I will split by slices of M's columns instead, at most 4·threads slices and never more than dim. Each slice gets its own dim-long accumulator in a parts buffer. Afterwards I reduce each part and add them modulo up into next_col. That costs slices·dim accumulators of memory, which is acceptable for the sizes where parallelism is used. Some trailing slices may be empty when width·slices exceeds dim. The min with dim covers that, and those parts are simply zeroed. The serial path is the same code with one slice. Each pass now does about twice the multiplies, so the interrupt poll's work estimate should count entries/32 rather than entries/64.

I have to check some things in arith. part[k] now accumulates across a whole slice of columns instead of one column's entries. I need to confirm that add_product on Acc stays correct for an unbounded number of accumulations. The modular sum of reduced parts also relies on 2·up fitting in 64 bits.

The stopping rule moves into a push helper that returns whether to continue. The condition is terms < 2·dim and terms < 2·length + kSteadyTerms, which matches the old break after the same number of terms. The outer loop runs k below dim, so a full run still yields 2·dim terms. The t terms become dot(row, vars[i]) with row = u M^k, so they are the same values. But now they are pushed once per pass, not once per term. On an early stop, t ends up with about half as many entries as before. The stop only comes once k+1 is at least about length + kSteadyTerms/2, so consumers that need length-many t terms are probably fine. I still need to look at the callers of seq.t to be sure. In the cyclic case t still reaches dim entries.

For tests, I want to pin down that s is identical term for term to the old sequence for the same seed, since mathematically the terms are the same. The cyclic flag and f should match too, and so should the t prefixes. I want to cover both the serial and pool paths, including maps just above the parallel entry threshold. I also want dim = 1, a dim smaller than 4·threads, and a case that stops early on a short recurrence.